The log viewer test for an unknown folder waits a fixed 50 ms after clear() before checking that no cleared signal arrived. A timed sleep is slow, and it proves nothing if work lands late. The test should finish only after any work clear() could start has had its chance to answer, without depending on timing.

In unknownFolderReadsNothing the viewer has an empty path, and the test calls clear() and then QTest::qWait(50) before asserting that the cleared spy counted zero. The wait assumes whatever clear might start finishes within 50 ms. If that work runs on a background thread and reports back through a queued signal, a slow machine could let it arrive after the check, and the test would pass when it should fail. The comment there says nothing is started that could answer later, but the test cannot trust that.

As I understand it, a clear's work runs on the global thread pool and answers through the event loop. So I wait on QThreadPool::globalInstance()->waitForDone() and then call QCoreApplication::processEvents() once so any queued answer is delivered before the QCOMPARE. This needs the QThreadPool and QCoreApplication includes. I should still check that LogViewer really uses the global pool and not a private one. The assertion itself stays the same: cleared.count() is 0.